Reading from the built-in demo radio currently writes a backup copy of its memory, just as a real read does. Those copies belong to no real radio and only crowd real backups out. Reads from the demo radio, in the GUI and the CLI, should never be backed up.

In RadioCommands::transfer, the handler set through setReadCommittedHandler always calls backups::save on m_state.memoryImage once a read is committed. It reports any error through statusMessage with the BackupFailed text. It makes no check of which port was read, so a demo session is saved like any real radio. I decide once, before building the handler, from SelectedPortName(m_state) checked with IsDemoPortName. I capture that flag by value and skip the save when it is false, leaving the error empty so no failure status appears. This keeps the comment about copying the radio's bytes before normalising still true for real reads. The CLI read path needs the same check next to its existing --no-backup test, applied to the port string it was given.

A test should set commPortDevice to "Demo" and run a read. It should check that the prompter still says "Reading completed!" and that backups::folder() is never created.